The pen and brush style constants are defined twice under the same names. The rendering header declares them as int, and the shape model declares a subset as int32_t. Any file that pulls in both headers within the pq namespace risks conflicting declarations, and the two copies can drift apart. The style values should have one shared definition that both the renderer and the editor model use.

Right now the rendering header defines kPenSolid through kPenInsideFrame, the three brush styles and the six hatch styles as inline constexpr int, with a few comments. The model header separately defines kPenSolid, kPenNull, kBrushSolid and kBrushHollow as inline constexpr int32_t with editor-facing comments like "No Line" and "No Fill". Both sit in namespace pq. The values agree today, but the names collide with different types, so including both in one translation unit probably fails to compile. Nothing keeps the two copies in sync either. Including one header from the other would drag rendering details into the model, or the reverse. So I'll move the full set into a small platform header, PenBrushStyles.h, and include it from both places.

The new header should carry the full set and keep the useful notes: dashes apply only to widths 0 and 1, non-hollow, non-hatched brushes fill solid, and the forward diagonal runs top-left to bottom-right. It should use a single type. Call sites in the model that relied on int32_t probably need a look, though implicit conversion likely covers them. Any other file that redeclares these names needs checking. A test should include both headers together and assert the values stay the same.